The prayer item editor has no way to say how often an item should come up on the Pray Today list, and no way to keep Bible verses with an item. Everything in turn or every day is not enough. Users want to choose per item: every day, chosen weekdays, weekly, monthly, or in turn. They also want to attach verse references, see the verse text beside them, remove them, and click one to open it on the Bible page. Both should be saved with the item, and a bad reference should be refused with a reason.

Today the editor has the title, category, status, answer panel, text and journal notes. On save it writes only those through the prayer store. It knows nothing of the prayer list store, which already keeps a schedule and verses per item next to the journal's own tables. The store tests read and write both through `setSchedule`, `setVerses`, `verses` and `schedule`. So the data side exists. The editor simply has no controls that reach it.

For the schedule I want a combo with the five kinds, holding the `ScheduleKind` value as item data. Beside it goes a row of seven checkable weekday buttons, Monday first to match the mask bits, shown only for "On chosen weekdays". When the item has no weekday mask yet, Monday to Friday (0x1f) starts out checked. An empty weekday choice would mean the item never comes up, so saving refuses it with an exception before anything is written. `chosenWeekdays` returns 0 for every other kind, which keeps the comparison with the loaded values simple.

The schedule carries a start date. Rewriting it on every save would reset in-turn or weekly cycles just because someone fixed a typo. So I remember the loaded kind and mask and write the schedule only when either differs, with today as its start. Verses work the same way behind a `versesChanged_` flag. The list store's tables are created on first use, and the store test checks that they don't exist beforehand. So `ensureTables(today)` is called only when something list-related actually changes, not on every open or save. Loading, on the other hand, reads through a fresh `PrayerListStore`. It should probably cope with missing tables, since the new editor test expects `exists()` to be false before the first save.

For verses, a line edit and an Attach button (Enter works too) feed an `HtmlViewer` that lists each reference with its text and a Remove link. The link's href is a fixed prefix followed by the index. The Bible comes from a source callback set by the owner and asked each time the window opens. If there is no callback, or opening the Bible throws, the verses stay unchecked and show without text rather than blocking the item. With a Bible, `attachableReference` normalises the typed text or gives an error. The error goes out as a warning and the text stays in the edit so the user can correct it. Duplicates are attached once only.

Clicking a verse link (a `bible:` href, presumably produced by `verseHtml`) is the awkward case. The Bible page is behind this modal window. So I store the link, call `close()` so the usual save question runs, and clear it if the window is still visible because the user cancelled. `editPrayer` emits `bibleLinkClicked` only after `runModal` returns, so the page is actually visible when it opens. Tab order gets extended through the schedule combo, the weekday buttons and the verse controls. The owning window must connect the signal and supply the Bible source.

Tests should pin down several things. Attaching trims and normalises the text. Duplicates are ignored. A bad reference produces the exact warning text and keeps the typed text. Remove drops the right entry. Only the saved verses reach the store, and nothing is created in the store until a real change is saved. A clicked verse asks the close question when the item is modified, and on Cancel it emits nothing. On the schedule side: an unchanged schedule is not rewritten, and an empty weekday choice blocks the save.